When the user presses CHANGE BASIC SETTINGS, CHANGE ADVANCED SETTINGS or CHECK CURRENT SETTINGS and no reader can be connected on its own, the wizard opens to let them pick one. After they choose a reader and press CONTINUE, though, nothing more happens: the wizard closes and the user has to press the same button again. The action they asked for should carry on by itself once a reader has been chosen. Pressing CANCEL should still stop it, and opening the wizard any other way should not start any such action.

Today, each of the three buttons in MainWindow tries to connect. If that fails, it calls OpenWizardForNoReader, which only opens the wizard with a reason built from WhyNoReader(connection_). OnWizardEnded closes editors when the result is Accepted and closes the notice, but it has no idea that a button triggered the wizard. So the user's intent is lost. What I need is a record of which action to resume, set when a button opens the wizard and used once when the wizard ends.

I'll have OpenWizardForNoReader take a pointer to a MainWindow member function and keep it in a new member. Each caller passes itself: ChangeBasicSettings, ChangeAdvancedSettings and CheckCurrentSettings. A stored std::function or a per-button enum would also work. A plain member pointer is the simplest fit, though, because all three are argument-less members. OpenWizard can refuse when WizardRefusal returns something, so I only store the continuation if wizard_ actually exists afterwards. OpenWizard also clears the stored action first, so opening the wizard through SELECT READER INTERFACE never inherits a stale one. In OnWizardEnded I take the value out with std::exchange before calling it. That way a re-entrant call, such as the button failing again and reopening the wizard, starts with a clean slot and sets its own action. I invoke it only when the result is Accepted, and only after the editors and notice have been closed, so a freshly opened editor isn't torn down at once.

The header needs the new signature and the member, defaulting to nullptr, and the source file needs the <utility> include. The test should run both CONTINUE and CANCEL after clicking CHANGE BASIC SETTINGS with two USB HID readers. On CONTINUE, a basic dialog should exist and exactly one editor should have been created. On CANCEL, there should be neither.